The same low-level POSIX file handling and registry answer code is written out by hand in several places: the autostart registry, the INI file reader and the identity registry each carry their own descriptor wrapper, read loop, write loop or query-answer copy. The copies already differ in small ways, such as whether a zero-byte write sets errno and whether a size cap applies. I want the autostart registry to use the project's shared versions of these pieces. Its behaviour should stay the same: it reads only regular files up to its size cap, replaces entries whole, and answers RegQueryValueExA-style queries as before.

Today the autostart registry keeps a private FileDescriptor class with a Close that reports late write errors. ReadEntryFile opens the entry with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, rejects anything that is not a regular file through fstat, and reads in 4096-byte chunks. It retries on EINTR and gives up once the content passes kMaxEntrySize. WriteEntryFile creates a temporary file with mkostemp in the target folder, sets it to 0644, writes it fully, fsyncs and closes it, then renames it over the entry. On any failure it unlinks the temporary file. QueryValue copies the program string plus its terminating zero into the caller's buffer. It handles the missing-size case, the too-small buffer case and the success case itself.

None of this is specific to autostart entries. The INI file reader has its own open and read loop and its own WriteAll, and the identity registry has an Answer function that does the same query copy as QueryValue. The copies have drifted. The autostart WriteAll treats a zero-byte write as failure without setting errno, while the INI one sets ENOSPC. Answer guards the memcpy for zero length, and the autostart copy does not need to. I would rather have one shared version of each than keep three that each need fixing. So the autostart file should take the descriptor, open-for-reading, bounded read-all and atomic replace from the shared POSIX file helpers, and the query copy from the shared registry value helper.

For reading, I keep the fstat and S_ISREG check here, because refusing FIFOs and devices is this caller's policy and not part of a generic open. I pass kMaxEntrySize to the read so the cap still applies. I still need to confirm that the shared open uses the same flags, O_NONBLOCK in particular, so that a planted FIFO cannot block before fstat runs. I also need to confirm that the bounded read fails, not truncates, once the cap is exceeded. For writing, the shared replace takes the destination path, the content, a link policy and the mode. I ask it to replace a symlink in the entry's place, not follow it, and I pass 0644 as a named constant. The old rename already replaced the link and did not write through it, so I expect no change there. Writing the policy down makes it explicit, and the comment says why: the link may point at another desktop's entry or the system's. Only a Replaced outcome maps to ERROR_SUCCESS. Every other outcome maps to ERROR_ACCESS_DENIED, as every failure did before.

QueryValue builds a byte span over program.c_str() with size()+1, so the terminating zero still travels with the value. It then hands off to the shared copy routine. That routine must keep the semantics written out here today: the type is set whenever one is requested, a null size with data gives ERROR_INVALID_DATA, a short buffer gives ERROR_MORE_DATA with the needed length, and success writes the length back.

Other files change along with this one. The Run key constant moves to a shared registry keys header as kRunKey, so Folder switches to that name. The INI reader takes the ASCII case folding and the file helpers from shared code. The identity registry drops Answer and its local key constants. The includes for fcntl.h, cstdlib and cstring go away here.

Tests should cover the following. A FIFO or directory at the entry path reads as absent without hanging. An entry just over the size cap is rejected. A symlink at the entry path is replaced by a regular file with mode 0644, and its target is left untouched. A failed replace leaves no stray temporary file. QueryValue gives the same size, type and error codes as before for a null size, a short buffer and an exact-size buffer.